The stress event generator cannot exercise undo and redo. The editor now keeps an edit history, but no random run ever triggers Undo or Redo. That goes for the event stream and for a container handler reacting to an event. Interleavings such as undo in the middle of a drag, redo after a new action, or undo inside a handler therefore go untested. The generator should produce undo and redo both as standalone events and as handler actions. Runs should be able to leave them out with --without=history, like any other group. The names should show up in the event dumps.

The generator picks events from a weighted table of EventKinds, each tied to an EventGroup or, like Repaint, to none, so that a run can drop groups. Arm events draw a HandlerAction for a container handler, and a do-while loop rejects actions whose group is excluded: resize-rings, switch-host, release and edit-record. Name tables for kinds and actions are checked by static_assert against EventKind::kCount and HandlerAction::kCount. A separate table maps group names to bits for parsing. None of this knows about history, so the stress run never calls Undo or Redo on the EditController.

The enums live in the shared header. I am appending History to both EventKind and HandlerAction, just before kCount, and adding kGroupHistory as bit 11, which widens kGroupAll to (1u << 12) - 1. On my side, the kind and action name tables each get "history" at the end. Those are exactly the entries the static_asserts will demand. The group table also needs a {"history", kGroupHistory} entry, otherwise --without=history would not parse.

For the standalone event I give it weight 4. That is more than most kinds here, because undo and redo only do something interesting once actions exist in the history, and I want them frequent. Its `a` field is the direction, and the runner maps 0 to Undo and 1 to Redo. If I chose it uniformly, redos would mostly find an empty redo stack. So I make a redo with probability one in three (r.Below(3) == 0 gives 1). Undos then outnumber redos and leave something for the redos to take back. Each event gets its own case so the intent stays readable, rather than folding it into the shared r.Below(2) cases above.

For the handler action I add History to the rejection loop under !(g & kGroupHistory). That way an excluded group never sneaks in through Arm. Its `c` value is the direction; the runner passes it through as `value`. Here an even r.Below(2) is fine, since handlers fire less often and both paths deserve coverage. The nested ternary for `c` gains one more arm, and every other action besides resize-rings and edit-record still gets 0.

Edge cases mostly belong to the controller: undo or redo when the history is empty, during a drag, with no edit loaded, or right after the ring storage was replaced. The generator should emit these freely and not filter them, because the refusals are part of what is being tested. One thing to watch is determinism. Adding a weight entry and new random draws shifts the stream for any given seed. Saved reproduction seeds from earlier runs will probably no longer reproduce the same sequence. That is acceptable, but worth knowing.

A test should pin down a few things. With the history group excluded, no History event appears and no Arm event carries action History. With the group included, both directions occur over a long generated run, and undos come out ahead. The name tables should print "history" for both the kind and the action. Running the stress runner over many seeds with history enabled should finish without taint or crashes.